Desks have no way to see how the site looked at an earlier moment, only what is happening now. Operators want to request a past moment and get that board back, so they can review events after the fact. A single login must not be able to flood the server with these requests.

The header comment describes what the server does for each desk. It covers gated device commands, alarm steps recorded and announced on the alarm topic, and resync answers on the login's own topic. Device commands, resync requests and refusal logging are bounded per login through LoginLimits.h. Nothing in it serves a past moment, so operators reviewing an incident cannot see what the board looked at then. I am adding that request. It only works when the field keeps a history, which is wired in through setPastBoard. A past board can be large, so it goes out in parts on a past topic that belongs to the asking login, which keeps it apart from the live resync answer. The command's own answer comes after the parts, so the desk knows the board is complete.

The cost has to be bounded like the other per-login work. A login gets an initial burst of kPastBurst requests, then kPastPerSecond a second. I am choosing a rate limit over folding requests the way resync does, because each request names a different moment and two requests cannot merge into one answer. The comment needs updating to say all of this. Other code also has to change: the new constants, the setPastBoard hook, the past topic and the command's handling. I still need to check those.

Tests should pin down these cases:
- When no history is set, the request is refused.
- The parts arrive on the login's own past topic, before the answer.
- The limit allows exactly the burst, and after that allows requests only at the stated rate per second.